Tests need a way to run a piece of code the way a hot key's handler runs: inside a pass of the current thread's run loop in its default mode. Today each test has to set this up itself. Without it, behaviour that only happens inside a loop pass goes untested, such as message-port lookups made on every press.

The run-loop test support header already has a `TimerAction` wrapper and `makeTimer`, but it is not yet included by the message-port tests. A new test there needs to check that a port which gets served, or stops being served, after a lookup is seen at the next press. That only matters when the lookup happens from inside a loop pass. So I'm adding a shared helper, `runFromTheLoop`. It schedules a zero-delay timer on the current loop's default mode, runs the body from the timer callback, and runs the loop in that mode with a 30-second limit. Afterwards it invalidates and releases the timer.

One catch: a fired timer doesn't end `CFRunLoopRunInMode` the way a handled source does. The callback therefore has to call `CFRunLoopStop` itself, or the run would last the full 30 seconds. I use the current loop rather than the main one so the helper works on whatever thread the test runs on. The tests should pin down that a missing port is reported twice in a row, then found once a peer serves it.